The glyph table test's formatting doesn't match the project's formatter output. There is a stray blank line between the gtest include and the string include, and the initializer list of character/glyph cases is wrapped to a narrower width than the formatter produces. Re-format the file so the formatter check passes and future edits don't produce noisy whitespace churn. The test's behaviour must not change.

Today the test file separates the gtest and string includes with an empty line. The cases vector in the OrderAndUnknownCharacters test is laid out seven pairs per line, with column alignment that doesn't match what the configured formatter emits. The test itself checks that glyphOrder has 94 characters. It then checks that each listed byte maps through glyphTable() to the expected glyph, with unknown bytes such as '%', 0xE9, 0, '\n' and 0xFF falling back to 11. Nothing in that logic is wrong. The problem is purely layout, so the fix is to apply the formatter's output rather than hand-tune a different style.

I join the includes into one block, which probably matches how the formatter groups angle-bracket headers. I re-wrap the case list to nine pairs per line with the formatter's alignment. I must keep every pair and its order intact: all 25 entries, including the escaped quote and backslash characters. No extra test is needed. The existing assertions should pass unchanged, and a formatter dry-run on the file should report no differences.